The lower-case hex digit table is written out by hand in three places: the codec's encoder, the JSON string escaper, and the PKCS#11 return-value formatter. One place should define the digits the encoder writes, and the other two should reuse it. Then nothing can drift apart and there is one thing to read.

Right now hex_text, which formats an unknown CK_RV as "0x" plus lower-case digits, keeps its own local "0123456789abcdef" array and indexes it with value & 0xF. The JSON escaper has a static std::array of the same sixteen characters for its \u00XX escapes. The codec's encoder has a private DIGITS array in an anonymous namespace. All three mean the same thing: the digits the encoder emits. I'll move that into the codec header as an inline constexpr std::string_view HEX_DIGITS and point all three at it. I'm not exposing the private DIGITS array under its old name, because a string_view is just as usable in constexpr code, which make_digit_pairs needs, and it carries no trailing NUL.

In this file the only changes are the include of codec/hex.hpp and indexing codec::HEX_DIGITS instead of the local array. The masks keep every index below 16, so indexing the string_view stays in bounds. hex_text's output must not change. A test should pin down that zero formats as "0x0" and that a large value comes out in lower case with no leading zeros.